Other ROS 2 tools watching DDS cannot tell which node owns which endpoint of this process, because nothing announces it on "ros_discovery_info". They also cannot pair a service's or client's request and reply endpoints. Each node's readers and writers should be announced, kept current as endpoints come and go, and paired with a shared id in the dotted-hex form ROS 2 nodes use.

Today `Participant` keeps a private map of this process's endpoints. `add_local` gives out ids from `next_id_`, `remove_local` drops them, and `local_endpoints` copies them out for the graph queries. The map holds only `transport::Endpoint` values, not the DDS readers and writers behind them, so it cannot produce the per-node GUID lists that discovery info needs. I am moving that bookkeeping into a separate local graph object that `Listed` registers with, passing the reader and writer entities. A publisher registers its writer, and a subscription registers its reader. This takes `add_local`, `remove_local`, `local_endpoints`, the map and `next_id_` out of `Participant`. Its mutex now guards only the wakers, so it no longer needs to be `mutable`.

`Participant` still has to serve two needs. It exposes its `guid()`. It also hands out a per-participant counter (1, 2, 3, …) through an atomic, so that building a client or service needs no lock. A helper writes "clientid=" or "serviceid=" plus the id into the user data of both endpoints. The id is the 12-byte GUID prefix followed by the number big-endian, printed with the first byte space-padded to two characters and later bytes unpadded. Callers of `local_endpoints` probably still need moving over to the new graph. The test should check that the peer's and this process's nodes list the right topics, that a released publisher disappears, and that the client's ids match.